X11 window queries are serialized. Every query takes one global lock and holds it for as long as it waits on the X server, so a background recording thread that polls windows and the UI thread's commands block each other. One slow round trip stalls the other thread. XCB lets several threads use one connection at once, so this waiting is not needed. Threads should be able to query windows, monitors and capture identities concurrently on the shared connection. A connection that breaks should still be replaced, and results must stay correct under concurrent use.

Today `Session` holds a `std::unique_lock` on `g_mutex` for its whole lifetime. The global `g_connection` is a plain `Connection` value. Each constructor first calls `disconnect()` if the stored connection reports an error, then calls `connect()` if nothing is stored. The accessors read straight from the global. So the lock covers not just setup but every request and reply the caller makes while the session lives. With a recording thread now polling window state alongside UI commands, that turns every X round trip into a point where one thread waits on the other.

The lock is only needed to protect replacing the connection, not using it. XCB connections are thread-safe for concurrent requests, so I want the mutex held just long enough to read or swap which connection is current. I'll make the global a `std::shared_ptr<const Connection>` and have each `Session` keep its own copy. A session then works on a snapshot. Even if another thread swaps in a new connection, the old one stays valid until its last holder goes away. That requires `Connection` to own the xcb handle: its destructor calls `xcb_disconnect`, and copying is deleted so a handle can never be disconnected twice. `disconnect()` no longer has a job.

I considered keeping the lock only around reconnection and leaving a plain global. But then a thread mid-query could have its connection disconnected under it by another thread's reconnect. Reference counting is the smallest change that removes that race. I also don't want to hold the mutex while connecting, since `connect()` does a full round of atom interning. So the constructor copies the current pointer under the lock and returns it if it has no error. Otherwise it connects with no lock held, then locks again and installs `fresh` only if `g_connection` still equals the pointer it saw. If another thread already replaced it, that thread wins, my fresh connection is dropped and disconnected by its destructor, and I use the winner. The new header comment should state this no-lock-while-waiting contract.

Edge cases: when `xcb_connect` fails it still returns a handle that must be disconnected. Wrapping `raw` in the shared `Connection` before checking the error lets the destructor clean up on every early `return nullptr`, including the no-matching-screen case. If reconnecting fails, the broken connection is replaced by null, so the session reports false and the next session tries again. A broken connection still held by older sessions lives until they finish, which is fine. The accessors now dereference `connection_`, so calling `connection()` on a falsy session would crash instead of returning null. Callers probably check `operator bool` first, but that still needs a look.

Other changes: the header forward-declares `struct Connection` in the `platform::x11` namespace, so the definition has to leave the anonymous namespace or the names won't match. `<mutex>` moves from the header into this source file, and the header's member becomes the shared pointer. `connect()` now returns the connection instead of writing the global.

A test should run several threads at once against one test window. Each thread repeatedly lists top windows, asks for `monitor_of_window` and checks `obs_window_id` against the expected string. Every answer must be correct, with zero mismatches at the end. That pins down both that concurrent sessions share the connection correctly and that nothing deadlocks.